The I2C VPD test file has grown heavy with long comments. They restate mechanics, such as the per-case child process, that the shared test harness already documents. They also spell out timing details more verbosely than needed. The file also includes a header it probably no longer needs. I want this file trimmed to short, accurate comments and only the includes it uses, like the neighbouring test files, so it stays easy to read and maintain.

The header comment says each case runs in a child. The comment on `path_closed` repeats "in the child after its accesses". The timing comment above `VpdBytesGoThroughTheOpenedPath` uses a long phrase about "the one clear status read of each switch of the gate". How a case is isolated belongs with the `run` helper and the board harness, not in every test file. I'm tightening the sibling test files the same way: the MTD cases, the jail main, the wrapped-syscall test and the jail guarantees. The header should keep only what matters here: the EEPROM answers only behind multiplexer channel 3 with the CPLD gate open, so a wrong sequence shows as a wrong byte.

The timing comment keeps its numbers: 100 ms for the set-up device, 100 ms more for a write, 10 ms after each clear status read, and 5000 polls each way for a stuck gate. I'm not changing any of them, only the wording. `path_closed` still checks that the gate is closed with the other bits kept and that no channel leads to the EEPROM. Its comment just says that more briefly. I'm dropping `<string>` because the file probably uses no `std::string` directly. I still need to confirm it builds, since a transitive include might hide a real use. The behaviour of the tests stays the same, so no test needs to change. The check is that the suite still builds and passes as before.